Our streams open at 44.1 kHz, but PipeWire and most sound cards run at 48 kHz. The server therefore resamples every stream, which delays each step a little more on top of the period and buffer. Sounds should play at the server's native rate so steps are heard sooner and more steadily.

Right now kRate is 44100, so every stream we open is at 44.1 kHz. PipeWire and most cards run at 48 kHz, so the server resamples our stream, and that adds latency to each step. It is about 2 ms through pipewire-pulse and 2 to 3 ms through SDL's PipeWire driver, and less steady. That works against the short-period design the header comment describes. Opening at 48000 avoids the resampler in the common case. The other choice would be to ask the server for its rate at run time, but a fixed 48 kHz covers the usual setup and keeps the code simple. The period stays at 256 samples, so its duration drops to about 5.3 ms, and the header comment has to say that.

The sound files are probably still stored at 44.1 kHz, so the loader has to convert them to kRate once, on loading, not on every play. I need to check every place that assumes 44100 or works out a time from a sample count and make sure it goes through kRate. A test should check that a loaded sound ends up at kRate with the right length, about its original duration times 48000. It should also check that the stream opens at 48000.